With no sound card, every song fails and the music stops by itself, but that stop also sends the focus to the deal button, taking it from the name box the player is typing into. The stop should move no focus. A recorded game played back in the window should still show the music control in its recorded state.

Today `showMusicOn` both swaps the music images and calls `requestFocus` on `P1CmdDeal`. That is right after a click on play or close. But `mmcAudio_Done` and the failing-song path probably reach it too, so the focus moves while the set-up panel's name box has it. I am moving the focus request into a wrapper that only the two click handlers use. I am also making `MatWindow::keyPressed` send keys to `TxtDuelistName` whenever the panel is shown and the focus is outside it. That is a second guard, for keys typed before the box takes focus. The music test spies on `focusRequested` of the deal button and expects no calls.

The replay test in this file should pin down the other side. The music stopping is the game's own doing, not a recorded input. So after the drag checks I read the caption recorded for `CmdMusicPlay` under "controls" in `played`. Then I use `waitFor` until the window shows that control with that caption, before closing the mat window. It must wait rather than check once, because the stop comes only after each song has failed.